The offscreen benchmark and soak programs build their QApplication on Qt's default event loop. On Linux that loop is GLib's, so they measure a different, costlier loop than the terminal itself runs. They should run on the same event loop as the program, so their timings and CPU figures are representative.

Right now this harness's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication directly. Because nothing else is set beforehand, Qt probably picks its GLib dispatcher where one is available. The terminal now asks for Qt's own loop, and the header gives the reason: it wakes for every packet, timer and frame, and GLib's rounds cost about a sixth of the CPU of a periodic send. A harness that keeps GLib therefore measures overhead the real program no longer has.

I call the shared velmora::ui::UseQtEventLoop from look.h before the QApplication is built, rather than copying a qputenv of QT_NO_GLIB into each harness. That keeps the choice in one place, and it leaves a QT_NO_GLIB the user already set alone. The call has to come before the application object, since the dispatcher is chosen at construction. The other harnesses take the same one-line call. A test could check that QT_NO_GLIB equals 1 after startup unless the user set it beforehand.